The loader decodes PNG copies of the art from the data folder, and files asked for by paths outside the bundle, with only the general per-side bound of 16384. A stale, corrupt or planted copy can claim any size up to that, and many such files can each cost a large allocation in one run. A copy should be refused unless it is a PNG of exactly its original's size. Pictures from outside the bundle should also share a capped amount of decoded memory per run, and the bundle's own pictures should load as before.

Today Image::loadFile reads the whole file and checks the header against kMaxDimension. Anything that is not WebP goes to decodeWithSdlImage and WebP goes to decodeWebp. A single side can still mean about 1 GB of pixels. Nothing ties a copy to its WebP original, and nothing limits how much outside files decode to in total. I want to keep loadFile(path) for existing callers and add an overload that takes limits. The limits are a required width and height (0 for any), a PNG-only flag, and an optional DecodeBudget pointer. The old form just passes empty limits.

The limit checks run on the header before decoding, and each refusal logs the path and the reason. The order is format, then exact size, then budget. The budget is only charged after the size has passed. Decoders could still disagree with the header, so when a size is required I also compare the decoded dimensions against the header's and refuse a mismatch. ImageHeader::read now takes the byte count, which this call site has to pass. TextureCache needs to give out limits for each path and own the run's budget. The WebP loader needs to read the original's header so it can size the copy. Tests should pin down each refusal: wrong format, wrong size, budget exhausted, and a decoded size that differs from the header. They should also check that bundle files are never charged.